When a folder holds a named pipe whose name ends like a photo (page.jpg, page.png and so on), the thumbnail view lists it as an image. The decoder then opens it and blocks forever waiting for a writer, so thumbnails stop appearing. The folder scan should list only regular files and links that lead to regular files. Pipes, sockets, devices and dangling links should be skipped. If such a file still reaches the decoder, for example because a photo was swapped for a pipe after the scan, decoding should fail at once with an error that says the path is not a regular file.

Right now ScanImageFolder asks QDir::entryList for Files, Hidden and System entries and keeps every name whose extension TypeOfPath recognises. Including System is what brings in pipes, sockets and device nodes, and broken symlinks come in with it too. On the decoding side, DecodeThumbnail opens JPEGs through QFile and hands every other type to CxImage::Load with the path. Both are plain blocking opens, so a FIFO named like a photo stalls the reader until something writes to it, which usually never happens.

There are two fixes, and they cover different cases. In the scan, I switch to entryInfoList and drop any entry that fails QFileInfo::isFile(). That still follows links to regular files and turns away dangling links and special files. I keep the Hidden and System flags so hidden photos are still listed. The scan alone is not enough, because the folder can change between the scan and the decode. So the decoder needs its own check, and it has to run on the file it actually opens, not on a stat of the path taken beforehand. I open with O_NONBLOCK, so a FIFO opens without waiting, then fstat the descriptor and refuse anything that is not S_ISREG, reporting "not a regular file". After that I clear O_NONBLOCK and fdopen the descriptor.

To use that descriptor, the CxImage path can no longer go through Load(path). I wrap the FILE* in a CxFileStream and call Decode with the extension's type. If that fails, I seek back and retry with CXIMAGE_FORMAT_UNKNOWN so that a file with the wrong extension still decodes. If both attempts fail, the error keeps the first reason. Before relying on this, I should check that Load did not already do a similar fallback and that CxFileStream closes the file when given true. The JPEG branch opens the FILE* into QFile with AutoCloseHandle. If QFile's open fails, I must fclose the handle myself, because in that case QFile has not taken ownership of it.

The edge cases are dangling links, links to real photos, pipes under each extension family, and permission errors. A failed open has to keep the strerror text and still include the path. The header comment on ScanImageFolder needs to say it lists regular files and links to them, but not pipes or devices.

The tests should fix two things. First, a scan of a folder containing a photo, a FIFO named page.jpg, a link to the photo and a dangling link returns exactly a.png and b_link.png. Second, DecodeThumbnail on FIFOs named .jpg, .png, .tif and .bmp returns a null image with an error naming the path and "not a regular file". Because a regression would hang, I run the decode on std::async with a timeout. If it does not finish in time, the test keeps opening the write end without blocking until the reader is released, then fails instead of hanging the suite.